The spelling-support GUI test that runs "check records" and inspects frmCheck's problem list depends on that list being a QTreeWidget. The problems view in the check dialog is moving to a model-based view, so the test must read results in a way that still works afterwards.

Right now checkRecordsNamesTheWords triggers the checkRecords action, finds the frmCheck child, and waits for problems()->topLevelItemCount() to reach 1. It then reads the record name from column 1 and the message text from column 2 of a QTreeWidgetItem. All of that is QTreeWidget API. Once problems() returns a plain item view backed by a model, none of it compiles. I'll go through the view's model() and use only QAbstractItemModel calls: rowCount(), then index(row, col).data().toString(). That works for a QTreeWidget too, because it also exposes a model, so the test no longer depends on which widget class the dialog uses.

The test should still pin down the same things. There is exactly one problem row, column 1 holds "A0_ZQX_GREET__GOOD_F", and column 2 mentions "wrold". I keep QTRY_COMPARE on rowCount because the check probably fills rows asynchronously. I grab the model pointer once before the wait, which assumes the view doesn't swap models mid-check; I should confirm that in frmCheck. The QTreeWidget include is no longer needed.